Some function signatures and calls across the codebase are not laid out the way the project's formatter would lay them out. Continuation lines are indented by the wrong amount, and parameter lists are split where they would fit on fewer lines. The code should match the formatter's output, so that future diffs show only real changes and reviews are not cluttered by reformatting noise.

In this file the definitions of LoadLanguageFile, LoadLanguage and ExportLanguageTemplate wrap their parameters with continuation lines pushed four columns past the opening parenthesis. LoadLanguageFile is split even though its full signature fits within the column limit. The matching declarations in the header have the same drift. Other files show the same kind of mismatch: an include order, a wrapped call in BitmapAdjustDialog, the CorrectTime declaration, and a few spots in a test and in the atomic-save code. So this is formatter output applied across the project, not a local taste.

The right move is to run the formatter and keep exactly what it produces. Hand-tuning would just drift again. That includes its odd handling of the struct stat brace initialisers in the save code, which I accept rather than fight. Nothing changes behaviour: no bodies, names or parameter types change. The existing tests should pass untouched, and a formatting check in CI would be the thing to pin this down.